On Windows, when a second Ctrl+C (or other console event) arrives with setSecondSignalEnds(true), the watcher hands it back to the system and hopes the system ends the program. That is not guaranteed, and the exit code might pass for success. The second event should always end the process at once with STATUS_CONTROL_C_EXIT, as a plain Ctrl+C would.

Today handleConsoleControlEvent returns a bool, and onConsoleControl turns it into TRUE or FALSE. Both the no-watcher case and the second-event-with-g_secondEnds case return false. That lets the next handler or the system's default decide what happens. The default probably ends a normal program with STATUS_CONTROL_C_EXIT, but it may not. Ctrl+C can be ignored by inheritance, another handler may sit further down the chain, and close, log-off and shut-down events each get their own handling. So "the user means it" is not enforced, and the exit status can look harmless. A bool cannot tell "end now" apart from "not mine". I am replacing it with a three-way answer: taken, endAtOnce and unwatched. Only unwatched still falls through to the system.

For endAtOnce, the handler itself calls TerminateProcess on the current process with STATUS_CONTROL_C_EXIT. I use TerminateProcess rather than ExitProcess so that no atexit code or destructors run while the job is mid-flight, the way the system's own Ctrl+C ending behaves. The probe calls handleConsoleControlEvent directly, so it should now print the answer names, and the test should expect unwatched, taken and end-at-once. The Wine test should still see the low byte of 0xC000013A after two SIGINTs, and the comments need rewording to match.